Records today follow only the game's own levels. When a level pack is being played, its scores would land in the same records as the shipped levels, so the two would overwrite and mix with each other. Each pack's play should keep its own records in its own sections of the records file. The game's own records should stay exactly as they were, and a pack's records should come back whenever that pack is played again. Players should be able to switch between packs and the built-in levels without losing or muddling their best scores and furthest levels.

The records parser already half knows about packs. section_kind recognises the two named sets for the shipped levels, and it also accepts a "pack <id>" header, with or without a trailing " assisted". But every pack header only gets the answer SECTION_PACK, a section that is kept as it is and never read into the active Records. So nothing ever plays into a pack's records, and nothing reads them back. The pack id check is also a local copy in this file, allowing a–z, 0–9, '-' and '_', while pack.h now holds the shared rule, which also allows '.' when it is not the first character.

My plan is to make the parser ask which set counts as "own". section_kind and parse each take the id of the pack in use, with "" meaning the shipped levels. A header whose id matches returns 0 or 1 for unassisted or assisted play, and any other known header returns SECTION_PACK so it is carried through untouched on write. The same code then serves the built-in set and every pack, and I don't need a second store or a second file. pack_id simply forwards to pack_id_valid so both places agree on the rule. I also need records to reload when pack_use changes the pack, probably at the next records_hear, and writing must put the active set under "[pack example]" while keeping "[levels]" as it was. That reload and write path still needs a careful look.

There are edge cases. A file written by the built-in game has to keep its other sections byte-for-byte. Going back to the built-in set must restore the old furthest level and best scores, not the pack's. A pack section must not leak into the shipped records when the file is parsed without a pack, so a plain records_parse of the file still gives the built-in numbers. I also want to confirm that main's startup order (pack chosen from the settings before records_start) gives the right initial set.

The test plays level 1 in the built-in set. It then switches to the example pack and plays levels 1 and 2 there, and checks that the pack's records show furthest level 2 and its own best score. Next it switches back and checks that the built-in values come back, and plays once more. After that it reads the file text and expects a "[levels]" block and a "[pack example]" block with the right numbers, and expects records_parse of that text to give the built-in score. Last, it re-enters the pack and checks that the pack's level 2 record returned.